The menu's create-tables permission is checked in the main window rather than in the table code, so the table code cannot tell interactive use from setup. The menu action should require the full create-tables permission for the logged-in user. The setup tool, test databases and first start on an untracked database need schema creation without a user.

Today the main window guards the create-tables menu with mayWrite(PERM_CREATE_TABLES), and CreateTables itself simply builds the missing tables, change tracking and fixed rows. ConnectToDatabase also calls CreateTables when the tracking table is absent. The setup tool, the benchmark and the test fixtures call CreateTables on a QTableBase constructed with no user. I want CreateTables to do the permission check itself, so it needs a user. Every non-interactive caller would then be refused. So I split the work. createSchema does the unconditional work, and CreateTables becomes the permission-checked slot that calls it. The window then only checks dbReady. Import follows the same pattern, so its guard moves into importBD.

ConnectToDatabase switches to createSchema so a fresh database gets its schema whoever logs in. Every test and tool caller is renamed to createSchema. The schema tests should still show exactly WAIT then RESTART. A test should also confirm that CreateTables refuses a user without the full permission. How CreateTables obtains the user still needs checking.